Callers of the ear clipper often already know a ring's signed area, for example because they used it to pick the ring's orientation. Today they cannot pass it in, so the triangulator works the area out again for every ring. The wanted outcome is a way to triangulate with a known area that cuts exactly the same triangles as before. It should work in both orientations, on large rings, and on rings with non-finite corners, and report completeness the same way.

Right now `EarClipper::triangulate` takes the corners and passes them down to `RingClipper::run`. As far as I can tell, `buildRing` works out the orientation from the corners themselves, which repeats a shoelace sum the caller may already have done. I'll add a second public `triangulate` overload that takes the area. I'll also thread a `double area` through `run` and `buildRing`, with NaN (`kUnknownArea`) meaning "not known", so the existing overload can just forward NaN. Using a NaN sentinel keeps one code path and avoids two versions of the ring setup. The risk is that the caller's area must equal `signedArea(corners, count)` bit for bit. Otherwise the orientation or any later area-based decision could differ, so the contract says exactly that.

The test should check that both paths give the same output. I'll cover a simple concave quad, a 600-corner star and its reverse, and a ring with an INFINITY corner. The star is large enough that the clipper probably takes its indexed path and not the small-ring one. The reverse covers the other orientation. For the broken ring the area is non-finite, which must not be mistaken for "unknown" in a way that changes the outcome, and it is refused either way. The test compares the completion flags and every emitted point.